The graph generators can hang on node counts no machine could ever hold. Today erdos_renyi only refuses counts at or beyond the vector's max_size, so G(2^40, 0) still draws n(n - 1)/2 floats for years before failing. watts_strogatz with k = 0 loops n times, and barabasi_albert has no early guard at all. Whatever p, k or m is, such calls should throw std::bad_alloc at once, before any drawing. The header comment should say so too.

Right now erdos_renyi has one early guard: it compares n against std::vector<std::size_t>().max_size(). That bound is far above what any real machine can allocate, so 2^40 or 2^36 nodes pass the check and the quadratic draw loop starts. The failure only comes at the end, when CsrGraph::from_edges tries to allocate the n + 1 offsets. watts_strogatz and barabasi_albert check only their parameters. So watts_strogatz(2^40, 0, …) walks n lattice rounds, and barabasi_albert grows for a long time. A cheaper max_size-style constant would be arbitrary. What I need is the actual allocation the build will make, attempted up front.

My plan is to reserve room for the n + 1 offsets before any draw, keep it through the draws, and release it just before from_edges takes the same amount. The pages are never touched, so holding the block costs nothing real. I'll call malloc rather than new, because under a sanitizer a failed new may abort the process instead of throwing, while malloc just returns null and I can turn that into std::bad_alloc. I'll keep the max_size check in front so that (n + 1) * sizeof cannot wrap. The guard goes right after each generator's parameter check, so the stop messages don't change. The header comment needs to mention the new failure.

The test should cover erdos_renyi at 2^40 with p = 0, 2^36 with p = 0.5 and 2^59 with p = 1. It should also cover watts_strogatz with k = 0 at 2^62 and 2^40, and barabasi_albert at 2^40. Each case must throw std::bad_alloc, and the test should bound the elapsed time so that a throw arriving only after the draws still fails.